The weather test helpers, along with the weather request code, the endpoint accessors, the weather tests and the annotation editor, follow inconsistent layouts. Short one-line functions sit next to expanded ones, and calls that would fit on one line are wrapped early. I want these files laid out to the project's formatting style, with a wider column limit and one function body per block, so later diffs stay free of layout noise. Behaviour must not change.

This file holds small test helpers. useSignedService feeds fixed test credentials to WeatherRequest::overrideCredentials. weatherAddress builds a wildcard pattern from Endpoints::weatherService, the area id and the request type. serveGuangzhou registers fake replies for the forecast3d, observe and index requests. Several of these calls are wrapped although they fit within a wider line. The change is purely mechanical: I re-run the formatter with the project's settings and accept its output. It joins arguments up to the wider limit, breaks before the trailing + operand when a concatenation overflows, and in the endpoints file expands each single-line function into a braced body. I keep the formatter's choices and do not hand-tune them, because mixing manual tweaks back in is exactly what produces the drift I'm trying to remove.

The same pass touches the WeatherRequest source, its tests, the endpoint accessors and the annotation text edit, so they all stay consistent. Nothing semantic may move. String literals, argument order, the "&*" wildcard suffix and the sample file names must stay byte-identical. In serveGuangzhou the forecast3d call stays wrapped because it still exceeds the limit, which is fine. No new test is needed. The existing weather request and fake-network tests should pass unchanged, and the formatter run in check mode should report these files as clean.